When a long address list is imported through the command line into a running instance, the owner of the data root sits inside the whole import and answers nothing else until the file is read. Other commands, status queries and the once-a-second work all stall for the length of the file. The import should run piece by piece so the owner keeps serving other clients meanwhile. It should still report its count to the client that asked, still honour a refusal of the confirm question, and still end as interrupted when Ctrl-C cuts it short, keeping what was read.

Today ImportCommand::Run sets pendingImportFile and calls frame.Import(), which asks for the file, confirms and reads the whole file in one go under the list lock. To stop one-shot runs from starting downloads, it flips settings.DownloadImmediately around that call and restores it afterwards. Ctrl-C is caught by ImportFile, which asks the host every 1024 lines; in the CLI that check reaches CliRuntime::ImportCancelled, which probably reads the signal descriptor. Because the command only returns once the import is done, Serve never polls other clients in the meantime.

The frame now offers AskImportFile, BeginImport, ContinueImport (a bounded number of lines per call) and FinishImport, and the runtime's Serve and ServeOnce call Step on each job before polling, and poll without waiting while any job is busy. So Run should ask and confirm up front. A missing or unconfirmed path returns kStatusFailed when Questions().Refused() says so, otherwise kStatusOk. Then Run creates the run with the start flag passed in, forwarded && DownloadImmediately, so it no longer touches the shared setting, which another command could read mid-import. Finally it queues an ImportJob and returns nullopt. The job's Step advances until the run is done or interrupted. Result keeps returning nullopt while there is work, then finishes exactly once, guarded by finished_, with Questions bound to the asking client's io so the count line reaches it, and returns kStatusInterrupted or kStatusOk. DrivesTasks is false because the import moves no downloads. I use the job's interrupted flag instead of polling the signal fd, so ImportCancelled in the runtime probably goes away.

Edge cases: a file that cannot be opened gives a run that is already done, so FinishImport runs at once and reports zero. Finish must not run twice if Result is called again. The test should pin down that commands issued between steps keep their effect: a delete and a move to the top made between ContinueImport calls survive, no id is duplicated, the count is right, and the last imported address is at the end.